Opening a folder as a text file for reading on Windows fails with a bare access-denied code, so callers can't tell "not a file" apart from a permission problem. Anything that isn't a regular file should be refused with one clear "bad file type" result on both platforms.

Today, on Windows, OpenTextForReading on a directory returns ERROR_ACCESS_DENIED, because CreateFileW refuses to open a folder without backup semantics. The Windows test pins exactly that code. On Linux a directory opens and every read fails with EISDIR, so a folder reads as an empty, Failed() stream. The two platforms disagree, and neither says what actually stands at the path. I want both to answer kErrorBadFileType, with kErrorFileTooLarge alongside for size limits. The decision should come from the opened handle rather than a check made beforehand, so a pipe or device behind the name is caught as well.

On Windows the open still fails for a folder. When the error is access denied, I check the attributes for FILE_ATTRIBUTE_DIRECTORY and report kErrorBadFileType. A real permission failure on a plain file stays access denied. The Windows test should expect kErrorBadFileType for a folder. Opening a folder for writing should still give nullptr.